The two-port reader can only give back fully parsed S-parameters. A caller who wants to split reading from parsing, for example to read lines on one thread and parse their numbers elsewhere or later, has no way to get a record's raw text together with what is needed to interpret it. That text is the frequency token, the forward and reverse numbers, and the pair order of each file. Parsing the text later must give exactly the same S11, S21, S12 and S22 as reading directly. That includes the two-file frequency check and the symmetric fill for lines that carry only S11 and S21.

Today `RecordReader::next_record` does two jobs at once. It pulls the next data line with `next_data_record`, then pops the pairs, choosing the target slots from the member `order_12_21_`. It takes three pairs when the order is 12_21 and only two are wanted. `TwoPortReader::next_two_port` builds on it. It asks for 4 pairs in one file or 2 per file. In two-file mode it compares the reverse record's frequency with the forward one and sets `RecordPairing::mismatched` on a miss. It maps the reverse pairs to S22 and S12. Because the number parsing is tied to the reader's state, there is no way to pull the text now and parse it later.

I will move the pair-popping into a free function that takes the numbers text, the pair count and the order flag explicitly. `next_record` then becomes a thin wrapper around it. For two-ports I will split `next_two_port` into a text step and a parse step. The text step returns the forward and reverse views and the frequency token. In two-file mode that token is the reverse file's, matching what `frequency_text()` reports. The text step keeps the empty-reverse and frequency-mismatch checks, since those need the readers. The parse step takes the text plus a small layout describing one file or two and each file's order. That way parsing needs no reader at all. The order flags are only known after the keyword lines, so the layout has to be read once data has started. The views point into the readers' lines and stay valid only until the next call, and callers that defer parsing must copy them. `next_two_port` should probably become the text step followed by the parse step, so both paths share one implementation.

Tests should check that the text path followed by the parse step matches `next_two_port` in every case. That covers single-file as written, single-file 12_21, two files with mixed orders, and the symmetric fill. They should also check that a missing reverse record, or one at a different frequency, still reports mismatched.